The test page server's /find page builds its runs of 512 "é" and 511 "ü" with hand-written loops. A test file has its own private helper that repeats a string. Tests and the page server should share one way to repeat text, so the two copies stop drifting apart.

The /find handler in the page server builds two strings, `accents` and `umlauts`, each with its own for-loop appending "é" 512 times and "ü" 511 times. The engine-commands test file already defines a `repeated(std::string_view, int)` helper that does exactly this, but it lives only in that test file. I'll move that helper out of the test file and into the page server's source. I place it after the anonymous namespace so it has external linkage. I declare it in the shared test header next to `page_url`, which means that header also needs `<string_view>`.

The /find body then calls `repeated("é", 512)` and `repeated("ü", 511)`. The page text stays the same, so the counts and the comment should still match. For a non-positive `times` the helper returns an empty string, which is fine. The find tests that depend on the query-length runs should keep passing unchanged. The test file that loses its local copy now picks up the helper from the header. I should check that file includes the header and sits in the same namespace, or the call will not resolve.